When a call fails, a program learns what went wrong only from the text that lumidex_last_error() returns. That text is written for people and may change, so bindings and scripts have to match on wording to tell "index not found" from a malformed body or a refused storage directory. When a request body is rejected, they cannot tell which document in it failed, or at what byte, without parsing the message. Failures should also be reported as values: a stable code for what the failure was about and, for body failures, the document position and byte offset.

Today every failure ends up in `fail_with`, which stores only a cleaned-up message and sets `has_error`. `guarded` catches `lmx::Error` and passes on `e.what()`, and it catches `Xapian::Error` and builds an "Engine failure" string. The call sites throw `lmx::Error` with only a string: `lumidex_init` for a rejected directory, `lumidex_search` and `lumidex_documents_page_json` for an unknown index, and `add_body` when the count exceeds `0x7fffffffL`. `lumidex_document_get` receives a `why` string from `lmx::get_document` through an out-parameter and rethrows it as text. Nothing about the kind of failure survives past the message, which is why callers end up parsing prose.

The information is already present where each failure is thrown. So I want the exception to carry it: a `lumidex_error_code` plus a `BodyPosition` (known flag, 1-based document, byte offset) on `lmx::Error`. The C face then copies both into `g_state` next to the text. I prefer this to classifying messages inside `guarded`, which would just move the string matching into the library. I also prefer it to returning codes through every internal function's signature, which would touch far more code. The code defaults to `LUMIDEX_ERROR_INTERNAL`, so any throw site I have not reviewed still reports something truthful. `fail_with` gains matching defaulted parameters, so the `Xapian::Error` branch stays as it is and reports INTERNAL. Each call to `fail_with` also overwrites `error_where`, which means an old body position cannot leak into a later failure that has nothing to do with a body.

The parser has to build these errors itself. `json_error` and `not_an_object` should return `Error` objects with INVALID_BODY and a position, instead of strings. Members of a JSON array have no offset the reader reports, so they get -1, while stream documents and whole-body errors get real offsets. `lmx::get_document` probably becomes a function that returns the document and throws its own coded error, most likely DOCUMENT_NOT_FOUND, so `lumidex_document_get` just keeps the result. That needs checking where `get_document` is defined. The header needs the enum and the documentation for both new functions, and the backup and restore comments should list which codes they can produce. I still need to check that those functions throw with the matching codes.

Explicit codes go on the throws here: STORAGE_REFUSED for the directory check in `lumidex_init`, INDEX_NOT_FOUND for the two missing-index paths, and INVALID_BODY for the oversized count in `add_body`.

`lumidex_last_error_code` returns NONE while `has_error` is false and the stored code otherwise. `lumidex_last_error_position` accepts null pointers for either output. When the latest failure is not about a body, it writes 0 and -1 and returns 0; when it is, it returns 1. Like the text, both are only meaningful right after a failing call.

Tests should pin down the following. An unusable directory passed to init gives STORAGE_REFUSED with no position. Searching a missing index gives INDEX_NOT_FOUND. A body that is not valid JSON gives INVALID_BODY, document 0 and the offset named in the message. A bad second document in a stream gives document 2 and its offset. A non-object inside a JSON array gives the right position and offset -1. A body failure followed by a missing-index failure reports no position. Before any failure, the code is NONE. Passing null pointers to the position function must not crash.